Loading the settings file does not always give back exactly what was stored. Wide (UTF-16) strings go through a general-purpose text decoder, which probably also strips a leading U+FEFF, so a value can come back changed. The one intended change is that a lone surrogate becomes U+FFFD, so that what is in memory is exactly what is later saved as UTF-8. A string-array record with a negative count is quietly accepted as empty instead of being treated as malformed data. Also, adding or removing a stored field should not require editing a hand-kept element count.

Today the reader's string routine handles the wide case by handing the 2·n bytes to a QStringDecoder set to Utf16LE. The aim is narrow: keep every code unit as stored and replace only unpaired surrogates with U+FFFD. A codec does more than that. A Qt decoder probably treats a leading U+FEFF as a byte-order mark and drops it unless told otherwise. Its exact rules for malformed input are also the codec's, not ours. I want that contract written out in this file rather than inherited.

So I build the QString directly. I size it to n, uninitialised, and fill each QChar from qFromLittleEndian<quint16> at p + 2·i. Then one small pass goes over the text. A high surrogate followed by a low surrogate is a valid pair and is skipped as a unit. Any other surrogate, high or low, becomes QChar::ReplacementCharacter. The edge cases are a high surrogate as the last unit, a low surrogate with nothing before it, two highs in a row, and a low followed by a high. The i + 1 < size check keeps the pair test inside the string. The length bound is already checked before this code runs, so reading 2·n bytes stays within the data. With the decoder gone, the QStringDecoder include can go too.

In ReadStoredFields, the string-array branch reads a qint32 count and loops while i < count. A negative count means the loop never runs and loading simply carries on, which hides a corrupt file. I reject it the same way a failed ReadInt32 is rejected, by returning false. Large positive counts keep their current behaviour and run into the end of the data.

kStoredFields is a std::array with a hand-written 48 that has to be kept in step with the initializer. A plain array sized by its initializer removes that bookkeeping. Code that uses the table probably iterates with range-for and should not care. Anything that calls .size() on it, though, would need std::size instead, and that still needs a look.

Tests should pin down several things. A wide string with a leading U+FEFF has to survive a load unchanged. A valid surrogate pair must stay intact. A lone high surrogate at the end, and a lone low surrogate at the start, must each become U+FFFD, and saving and reloading that result should give the same text. A string-array count of -1 must make the load fail.